When a copy source names a bucket that fails the name check, ObjectOp::Copy lets an exception escape instead of returning a failed ZidResult. Callers expect a result. Copy, MoveObject and directory upload should report such errors as failed results, with the offending name in the message.

Today Copy, MoveObject and PutObjects do their work directly, and somewhere inside them a request constructor checks the bucket name and throws when it is bad. Copy, for example, parses the x-zid-copy-source header. A source like "Bad_Bucket!.zid..." therefore escapes as a std::exception. Every other failure path returns a ZidResult, so callers are not prepared to catch. I could add validation before each construction site, but the throwing constructors are probably spread through these long functions. The simplest fix is to rename each body to an Unguarded variant and keep the public name as a thin wrapper. The wrapper catches std::exception and turns e.what() into the message through SetResultAndLogError, with a per-operation prefix such as "copy failed, exception: ".

The Unguarded versions go in the private section of the header, so the public signatures stay as they are. Other callers of these methods within the class still need a look. In CopyRefusesBadSources, the test should use EXPECT_NO_THROW on Copy with the bad source. It should also check that IsSucc() is false and that the error message contains "Bad_Bucket!", which shows that the exception text comes through.